The security tests that check for listening sockets and that every child ends with the host can fail on a frame-size wait. That wait has nothing to do with what they check. They should give the host a size and go on, failing only on their own checks.

Today both security tests load the animated page and then call ASSERT_TRUE(host.Resize(...)). Resize loops until the parent has seen a DRAW frame of exactly that width and height. It resends sizes between attempts and, with the helper's new retry, sleeps 300 ms each time. If a matching frame is slow or never arrives in the window, the whole test aborts. That is probably the source of any flakiness here. These tests only need the engine processes running and a page that draws and prints to the console. Which frame size reaches the parent does not matter to them.

So I send the size once with SendSize before Load, so the page starts at that size, and drop the assertion. I'm not tuning Resize's timeout, because these tests don't depend on what it waits for. Frame-size checks stay in the tests that care about frames. The remaining pins stay as they are: Echo succeeds, WaitForEngineProcesses finds children, and ChromiumBrowser(children) is greater than 0.